When an RHS import fails because the parsing rejected every line, the caller gets only the LigneRejetee reason, with no detail. The user has to open the report to learn why. Carry the refusal reasons back with the result, so the entry form can say why its summary was refused.

Today Import_Fic_Sejour returns {0, RaisonImport::LigneRejetee, {}} when no line passed, in both the import-on-patient branch and the ModifierRHS branch. The third field of ResultatImport, which is the error text, stays empty. The refused lines and their motif are already collected in m_refusees, but they only reach sectionsLignes for the report. I will add a private const helper, motifsRefus, that joins the motif of each LigneRefusee with "\r\n", one per line. Both LigneRejetee returns will pass it.

Computing it at return time reuses the list the report already draws from, rather than threading a new message through the parser. The enum comment also needs to say that erreur explains the refusal when it can. An edge case is a file with no summary line at all: m_refusees is probably empty then, so the text is empty, as before. A test should feed a line the parser rejects and check that erreur holds its motif. It should also check that two refused lines give two motifs separated by CRLF.